Several ribbon tests each hand-write the same sequence around the ribbon's system popup. They open it from the system button, wait until its window exists and is visible, act on it, close all popups, and check that the script did not time out. They also repeat the WM_PRINTCLIENT call that captures the popup's client drawing. Every new test that inspects the open popup has to copy this again. The shared ribbon test frame should provide it once, so those tests stay short and all behave the same way.

The fixture already offers RunScriptInPopupOf, which drives a popup of the ribbon with a modal script. Each caller still builds the script itself. Both the corner-cut test and the painted-popup helper cast the system button's command bar to CTKPRibbonSystemPopupBar. They wait for GetSafeHwnd and IsWindowVisible, do their work, call Bars()->ClosePopups(), and check TimedOut(). I'll move that into the fixture as a method that takes a callback and runs it while the popup is open. The callback returns nothing, and the step itself returns true. That way no caller can leave the script stuck by mistake. The fixture header then needs the system button, system popup bar and DibCanvas headers.

I'm choosing a callback over a helper that returns the popup pointer. The popup only exists inside the modal loop, so the work has to happen inside the script. There's one edge case. If the popup never opens, the callback never runs, and a test that only checks values set inside it could pass silently. So alongside the empty TimedOut() check I'll record a flag inside the step and expect it to be true. I'll also add a static helper that sends WM_PRINTCLIENT with PRF_CLIENT into a canvas, so paint checks capture the popup the same way. The corner-cut test becomes a single call, and WithPaintedPopup can be rebuilt on top of the new method. The test that matters is that the corner-cut assertions still hold when run through the helper.